The program keeps its scratch files in a TEMP folder inside its own program folder. That puts short-lived files on the user's disk, or on a USB stick for a portable copy, when most desktops already give each user a private, memory-backed runtime folder for exactly this kind of file. The scratch folder should live there whenever that folder really is the user's own and closed to others, and fall back to the program-folder TEMP otherwise. Two libraries must never share a scratch folder. A given library must get the same folder on every run, so leftovers from a previous run can be found and emptied at start.

Today the code resolves the program folder with resolveProgramDir, which prefers TOMEKEEP_HOME, then a writable portable copy that has a LIST folder. preparePrivateFolder turns a path into an empty folder with mode 0700, refusing links, non-folders and folders owned by others. Nothing yet decides where scratch goes, so it probably ends up at ProgramDir + "TEMP/". I want one function, resolveScratchDir(programDir), that returns the folder path ending in "/" without creating it. Creating and emptying it stays with preparePrivateFolder.

XDG_RUNTIME_DIR is the natural place, but I can't trust the variable blindly. It may be unset, empty, point to a missing path or a regular file, be a symbolic link, or be a folder that others can read or enter, or that belongs to another user. So I add a small check, isOwnPrivateFolder, that uses lstat rather than stat or QFileInfo, so a link is seen as a link and not followed. It requires S_ISDIR, st_uid equal to geteuid(), and permission bits exactly 0700. When any of that fails, I return programDir + "TEMP/", which keeps the current behaviour.

Inside the runtime folder, the name has to be different for each library and the same across runs. A random name, such as QTemporaryDir would give, fails the second requirement, because the next start could not find and empty what the last run left behind. So I name it "TOMEKEEP-" followed by the first 16 hex characters of the SHA-256 of the normalised program path. Sixteen characters keeps the name short while making a clash between two libraries very unlikely. Before hashing, I pass the path through QDir::cleanPath and withTrailingSlash, so "/x/TOMEKEEP" and "/x/TOMEKEEP/" give the same folder.

The tests need to pin this down firmly. For a private runtime folder, made with mode 0700 under a QTemporaryDir, I assert an exact expected name for a fixed program path, both with and without the trailing slash. The comment says why: a renamed folder would strand old scratch. I also assert that a different program path gives a different name that still starts with "TOMEKEEP-", and that preparePrivateFolder on the result produces a real folder with mode 0700.

The fallback test covers each rejection. The cases are: the variable unset, set to an empty string, a missing path, a link to an otherwise good folder, a folder that others can read and enter, and a plain file. Each must yield program + "TEMP/". When the test runs as root, it also chowns the runtime folder to uid 65534 to check the ownership rule, since only the superuser can hand a folder to someone else. The test file needs sys/stat.h for lstat and S_ISDIR.

Beyond this, the header needs the declaration and a comment on both outcomes, and the implementation needs QCryptographicHash. The callers that currently build the TEMP path will have to switch to resolveScratchDir, and they still need a look to make sure each one then goes through preparePrivateFolder on the returned path.